The test for fabricmon's dump mode on a hub with no SFP cage adapters is weak. It runs the binary against an empty temporary directory instead of a proper simulated hub. It only tries an XG port, and it only checks that the failure message appears somewhere in stderr. It should fail for a realistic reason: a real hub, with a module present, where the platform lists no I2C adapters. Both Ethernet and channel cages should be covered, and stderr and stdout should be pinned exactly. Otherwise a stray message or a partial dump could slip through.

Today WithoutVirtualHubPaths builds a hubtest::TempDir, makes an empty root inside it, and runs kBin with ZERIN_SIM pointed at that directory. It only asserts two things: a status of 1, and that stderr contains red("zerinhub04_lookup_i2c() failed!") somewhere. That setup differs from a real hub in almost every way at once. There is no /dev, no sysfs, and no module. So the test cannot say which missing piece caused the failure. It also leaves room for extra output before or after the message, or for partial hexdump rows on stdout, without anyone noticing.

I want the failure to have exactly one cause. I'll start from a normal Hub and insert SfpImage::sr_module() into XG0, so a readable module sits behind a real bus. Then I'll delete only hub.dir() + "/root/sys/class/i2c-adapter". The device nodes and the module data stay in place, and what is missing is the adapter listing that the name-based lookup walks. The test is renamed NoCageAdaptersAtAll to say what it now describes.

I'll wrap the removal in ASSERT_LT(0, std::filesystem::remove_all(...)). remove_all returns how many entries it deleted, so a zero means the hub layout has moved and the test would be checking nothing. Asserting on it turns that silent drift into a hard failure. This needs <filesystem> in the includes.

For coverage I'll loop over "XG0" and "CH0.1". The dump path resolves these two kinds of names through different lookups: the Ethernet one by index, the channel one by channel and slot. Both should end up at the same clean refusal. For each, I'll expect status 1 and stdout equal to the empty string. Stderr should be exactly kBanner followed by the red lookup message, the same exact-match style the successful cases already use with green("Opening ..."). That pins down that nothing is printed before the failure and nothing is dumped. I'm not adding a raw /dev/i2c-NN path to the loop. A path given directly probably skips the name lookup, and it would test something else.

The file also leans on green and red unqualified. The other test files now pull these helpers in from hubtest with using-declarations. So I'll add using hubtest::green and using hubtest::red next to using hubtest::Hub, rather than relying on them being visible some other way. While I'm here I'll put the include block in sorted order, with sfp_image.h before the support headers. I'll also let the formatter reflow the case tables in PortNamesAndPaths and UnparsableDevices and the long EXPECT_EQ/EXPECT_NE find calls. That reflow is layout only, and the expected hexdump strings and device/hint pairs stay the same.

After this, the suite should build with the qualified helpers, and the existing dump tests should pass unchanged. The new test should fail loudly if the adapter directory isn't where the hub puts it. It should also fail if either port kind stops giving the exact banner-plus-error output with an empty stdout.